Opening a list-form function from the main window still relies on the separate function-rights lookup and the fixed list-form kind enum. List forms are now registered as definitions with a string id, rights and a reopen-reload setting. OpenFunction should honour that registration, so a new list form needs no edit to the main window. The rights check should go through the application context.

Right now OpenFunction does two separate lookups. It asks mainwindow::functionRights for the right names, and it casts the FunctionID to a forms::ListForm kind. It then checks hasListForm, tests the rights against applicationDatabase, and hardcodes the reload-on-reopen behaviour to the Purchase kind. The list-form host now keys everything by QString id: showListForm, findListForm, the MDI property and the m_making set. So the kind enum no longer fits. I'll look up the definition once with listForms.findFunction and read id, rights and reloadOnReopen from it.

I copy id and reload into locals before anything runs. That is because showListForm may run a modal loop and reread the table, and the host already copies make for the same reason. So the def pointer shouldn't be trusted afterwards. The rights check moves to m_context.database(), matching runEntry. An empty rights list still means no check. Tests should pin down a few things. An unknown FunctionID does nothing. A missing right shows the warning and opens nothing. A reopen calls reloadList only when reloadOnReopen is set.